The text wrapper sources have drifted from the house formatting style. Include lists are out of alphabetical order: the TextStyleSets headers sit between the CharInspector and Para headers. Several one-line function bodies run past the line limit. The multi-line macros pad their continuation backslashes into columns, and those columns have gone ragged and inconsistent between files. Reformatting these files now would produce noisy churn in unrelated changes, so bring them in line with the formatter's output. Behavior must not change.

This file has three formatting problems. TextStyleSets.h is included between TextCharInspector.h and TextPara.h, which breaks the sorted order of the core/text include block. The QEN_DEFINE_TEXT_RANGE_OBJECT macro and TextRange::text define their whole body on one overlong line. QEN_DEFINE_TEXT_RANGE_ARGUMENT pads its signature line's backslash into a column that the longer body line already overshoots. Running the formatter on any nearby edit would rewrite all of this, so I want to settle it once in a purely cosmetic pass.

I'll move the TextStyleSets include to its sorted slot after TextStory.h. I'll split the one-liners into a brace-and-return form. For the macros I'll use a single space before each continuation backslash instead of aligning them in a column. Alignment is what the code itself half-suggests, but it breaks the moment one body line grows, which is exactly why the current columns are uneven. The same normalization has to go to the sibling files: TextPara, TextStorySet, TextRangeSet, the aip TextRange, the char and para features, the para inspector, TextStory and the story object list macro. Otherwise the inconsistency just moves. The aip side's include of aipTextStyleSets.h also needs reordering.

The edge case is the macros. Every continued line must still end in a backslash, and the final closing brace must not have one. Otherwise the expansion under QEN_TEXT_RANGE_OBJECTS and the argument list macro changes or breaks. Moving an include could in principle expose a hidden ordering dependency, so the headers should each be self-contained. There is nothing new to test. The checks are that the existing build and tests pass unchanged, and that a formatter check reports these files clean.